When the disk is nearly full, one small group sometimes still fits and gets saved. That re-arms the save-failure box, so after closing it the user keeps getting it again. The box should come back only when saving has really resumed, or when the recording stops or starts.

Today ReportSaveError clears gSaveFailure.acknowledged as soon as TDM_System::SavedGroups() differs from the count stored when the box was closed. A single saved group is enough for that. On a full disk, a group small enough for whatever space frees up now and then still gets written. So the box pops up again even though the user already knows readings are not being saved. I want resumption to mean several groups saved in a row with no failure between. I'll add a constant kResumedGroups of 4 to TMeassurementManager, next to kGroupTickMs.

In ReportSaveError, while acknowledged, the box re-arms only if SavedGroups() minus the stored count is at least kResumedGroups. Otherwise I move the stored count up to the current SavedGroups(), so any failure restarts the run. Doing it this way, rather than a time window, uses the counter that already exists. The subtraction is unsigned. It relies on SavedGroups() never going below the stored value, which probably holds, but the reset on stop and start still needs a look. The comments on the struct and the class need updating. A test should check that one saved group between failures keeps the notice log-only, and that four in a row brings the box back.